The Palette menu gives no way to explore palettes near the one on the strip, or to collect favourites found during a run and save them together. Users want variations of the current palette, a way to keep palettes as they go, and an export of everything kept.

Today the Palette menu runs, in order, from the title through Change, Go to, Edit, Browse, Copy, Paste and Export to Live palette and cycling. Nothing lets the user hold on to palettes found along the way: a good one is lost as soon as the strip changes. I plan to add three commands. "&Variations…" goes next to Browse, since both open dialogs for picking a palette. "&Keep palette" goes after Paste, and "Export kep&t palettes…" goes right after the single-palette export. Behind them sit a list of kept palettes, oldest first, and a seeded generator for the variations, so tests can reproduce them. Paste should also accept several lines: all of them go onto the kept list, and the last one goes onto the strip.

The menu-order test pins every item by text, mnemonic and position, so I update its Palette row to match. I check that the mnemonics don't clash with the ones already on the menu (p, G, E, B, C, s, E, L, y, d). Keep uses &K and the kept export uses &t. Tests of keeping, exporting and multi-line paste belong in their own files.